While the instrument is sending a block, the polling thread wakes every time the line hands over another piece, even though nothing can be done until the whole block is in. This gives the process needless wakeups during every transfer. The port should let the reading thread sleep until the expected number of bytes has arrived. A timeout or an explicit wake must still end the wait.

Today PollerCheck returns a wait time, and the port's WaitForInput ends as soon as poll() reports the descriptor readable. Each small delivery from the line therefore costs a full pass through the check, only for the code to see that QueuedCount is still below ExpectedCount. The terminal already provides a threshold: with VMIN set and no VTIME, poll() reports the device readable only once that many bytes are in. Reads stay non-blocking, so they still take whatever is there. I'll give the port a way to be told a byte count, and have TermiosPort turn that count into VMIN. Bytes already drained into queue_ count towards it, so the threshold is count minus queued. It is clamped to 1..255, because cc_t cannot hold more. When the queue already holds the count, the threshold is 1.

To avoid a tcsetattr on every pass, I remember the last value set in wakeAt_. Open and Reopen reset it to 1, since a new descriptor starts from VMIN 1. PollerCheck asks for ExpectedCount only while a block is pending before its deadline, and otherwise asks for 1. The base class gets a do-nothing default, and the wrapper port forwards the call. A test should pin down three things: a wait times out at 4 of 7 bytes and succeeds once the count is reached; a count above the limit still sleeps but Wake() ends the wait; setting the count back to 1 makes any byte wake the wait again.